The tagged WAV seed in the fuzzer's seed corpus has an ID3v2.3 tag with only a title frame. The tag handling now goes through our mapping over TagLib's reader and writer. Fuzzing should start from a tag that also carries an embedded picture, so that path is exercised from the first run.

The "id3 " chunk of tagged.wav holds a single TIT2 frame with a one-byte body. Its header size is 11: a 10-byte frame header plus 1 byte of body. The reworked fuzz target hands Mp3TagFor the reader and file length. It checks that any tag it gets back starts with "ID3\3\0\0" and has a synchsafe size that matches its length. A title-only seed leaves APIC handling untouched until the fuzzer happens to build one, and that is probably where the mapping does the most copying. So I keep the title frame and add an APIC frame after it rather than making a separate seed, which keeps the INFO list and the ID3 tag exercised together.

The APIC body is 15 bytes: the encoding byte, "image/png" with its NUL, picture type 3, an empty description's NUL, and two bytes of data that are not a real PNG. The reader should not care about that. The tag size becomes 11 + 25 = 36, or 0x24. That value is below 0x80, so it is valid as synchsafe, while v2.3 frame sizes are plain 32-bit. I also check that "\x24T", "\x0F\0" and "\0xy" do not merge into longer escapes. Running this seed through CheckTags should give a non-empty, well-formed tag.